When quarn opens a link in the browser, it hands the URL straight to the system opener, `open` on macOS or `xdg-open` elsewhere. That URL can come from text a platform sends back, and today it can be anything: a `file:` or other non-web scheme, or a string the opener might read as one of its own options. The opener also inherits quarn's whole environment, including the `QUARN_API_TOKEN` service-account key. Only http and https links should ever be opened, the opener should always take the URL as a URL, and it should never receive the key.

Right now open_in_browser rejects only URLs that contain a NUL byte. It then looks up k_opener on PATH. k_opener is a bare program name: "open" on Apple and "xdg-open" elsewhere, because on Linux `open` is often openvt. It forks, points the child's output at the null device and calls execv with just the program and the URL. The opener therefore gets any scheme, its argument list has nothing in it that marks the end of options, and it inherits every environment variable, including the token.

First I want a small url_scheme parser written to the URL grammar. The colon must exist and not be at position 0. The first character must be an ASCII letter, and the rest may be letters, digits, '+', '-' or '.'. On top of it, is_web_url accepts only "http" or "https", compared with equals_ignoring_ascii_case, so that "HTTPS:" still passes. I still need to check that that helper exists in util/text. A URL with a leading '-' already fails this test because the first character must be a letter. I also want the argument list to close options where the opener supports it. I'm not sure both openers treat "--" the same way, so k_opener becomes an Opener record holding the program and an ends_options flag, and opener_arguments prepends "--" only when the flag is set. That keeps the per-platform difference in data instead of scattering #ifdefs through the code.

For the environment, I build the filtered list with environment_without({k_api_token_variable}) and the argv and envp pointer arrays before fork. The child then only calls dup2 and execve, and allocating in a forked child of a possibly threaded process is best avoided. The pointer vectors point into std::string buffers that live until after waitpid, and pointers_to appends the terminating nullptr. The token's name moves into a constant in the session header, and service_account_key reads through that constant, so the name is spelled out only once. I still need a look at environment_without and the Opener definitions for macOS and xdg to confirm they are in place.

Tests should cover url_scheme on "", ":x", "1http:", "ht tp:x", "http" with no colon and a mixed-case "HtTp:". is_web_url must reject "file:", "javascript:" and "-http://x", and accept both web schemes. opener_arguments needs a check with ends_options true and with it false. environment_without must drop QUARN_API_TOKEN and leave the other variables alone.